The layout checks that open every window under every skin cannot show a window in the state a person leaves it in after picking a row in a grid. The jingle-profile tab of the player is checked only as it first opens, with no row chosen. Under some skins a selected cell may be unreadable, and nobody would notice. I want the per-window checks in other test files to be able to click a row of a list or table the way a user does. Then that tab can be checked with a row chosen in each of its two grids, under every skin.

The layout test helper already has a routine, clicaLinha, that clicks a row the way a person would. For a QListView it takes the model column. For a QTableView it takes the first visible column, in visual order, whose width is above zero. It scrolls the cell into view, lets the layout settle, and returns false if the cell's centre is not inside the viewport. Otherwise it clicks and spins the event loop three times, because the data layer only notices the view one turn after the model arrives. The routine lives inside the anonymous namespace, though, so only this file can use it. The TavroPlay window checks that need it are in another file.

The smallest fix is to expose the routine that already exists. Copying it into the player test would mean two versions that could drift apart. I move the definition out of the anonymous namespace, just after the closing brace and before verificaPrograma. The header gets the declaration, a forward declaration of QAbstractItemView, and the comment that documents it. That comment also records that false means the row cannot be brought into view. The function is not put inside the disposicao namespace here. The header declaration and the caller's disposicao::clicaLinha probably mean the definition already sits in that enclosing namespace, but I still need to confirm it, or the link will fail. The helpers it uses, such as assenta, stay file-local, and that is fine because the definition is in the same file.

The caller in the player test opens the form, switches to TabPerfilVinhetas, and clicks row index 1 in DBGridPerfilVinhetas and then in DBGridVinhetasPerfil. If either click fails, it reports which grid refused the click instead of checking an empty state. The focus ends on the second grid. That means one grid's selection is read with focus and the other's without, and the test should fix both of those cases under every skin.